When a change request's answer reports the same device more than once, the finder keeps the first report and silently drops the rest. A device that first says it is not ready and then reports success stays stuck on the stale outcome, and nothing in the log shows that anything was dropped. The later answer should count instead, because it is the device's most recent word. When two differing answers for one device arrive, a log line should say so. A plain repeat of the same answer should pass quietly.

Today the results follow "an answer is taken once": the first outcome for a MAC within a request is recorded and any later outcome for the same MAC is discarded. In resultsSettle that never showed, because mac(1) answered success with 10.0.0.2 first and the later not-ready report was dropped without any message. The ignored-message list only covered mac(9), which was never asked, the answer to request 8, which is not the current one, and the late answer of mac(5). The real order can be the reverse, though: a device reports not ready and then succeeds. First-wins then reports a failure that is already out of date.

I want the later answer to replace the earlier one for the same MAC within the current request. When the two answers differ, the finder should log "change request N : "MAC" answered X after Y ; the later answer counts", using the numeric outcome values. For this test that is "answered 0 after 1". An exact repeat of the answer already held changes nothing, so it should stay silent. Otherwise the log fills with noise from devices that simply say the same thing twice.

The test should send mac(1) as not ready, then success with 10.0.0.2, then the same success again. The result rows should still show mac(1) as success at 10.0.0.2. The log should contain exactly one overwrite message, placed before the mac(9) entry. The comment above the test also needs to say that the later answer counts. The rules for answers to unasked devices and to stale requests stay unchanged.